The files API tests have grown past their stated purpose, and I want them trimmed back to it. The download test also checks every plist format, field by field. The look round-trip test also covers applying a look, listing it from a second studio instance, and decoding its share link, which needs a local base64url decoder. A separate test covers previewing a linked look. I want this file focused on what its test names promise: the download matches the device's file, and a look is saved, renamed, deleted and refused correctly. Other test files get the same pruning.

Right now `TheDownloadIsTheFileTheDeviceReads` writes a four-entry preferences plist, then loops over `PlistFormat::Binary` and `PlistFormat::Xml`. For each format it calls `files_.phoneFile`, checks for the `bplist00` prefix, parses the result with `NSDictionary::fromBytes`, and checks the count and each of the four values. After that loop it asserts the two things its name is about: the XML download equals the file byte for byte, and downloading writes nothing. The loop is a parse-and-compare of the conversion and sits on top of the actual claim. I'll drop it and keep the byte-for-byte check and the no-write check.

`ALookGoesRoundAndComesBack` does the most. It saves "Red fade" and confirms there is exactly one file in the looks folder with the right style. It then changes the settings through `api_.write` and applies the look, counting `posts_`. Next it builds a second `FilesApi` on the same folder, reads `looks()`, takes the `#look=` link, decodes it with the file-local `fromBase64url`, and compares the JSON, including the check that `fadeSpeed` stays `1.0` as text. Only after all that does it reach renaming, refusals, deletion, and the 409 for a hand-edited look. I'll cut the apply, restart-listing and link section so the test covers save, rename, delete and refusal. The header comment then needs rewriting to list exactly those parts: saved, renamed and deleted, never over another, unknown names refused, a hand-edited one checked again. The final `applyLook` on "Other" that expects 409 and an unchanged file stays, since it belongs to the hand-edit check.

Once the link check goes, nothing in the file calls `fromBase64url`, so the decoder goes with it. I'd rather not leave an unused helper in an anonymous namespace, because the compiler may warn about it. `ALinksLookIsOnlyPreviewed` tests `previewSettings` on its own, with a good body, four malformed ones, and no write or post. It goes too. The `prefs/PreferenceKeys.h` include was probably needed only by the removed code. I still need to confirm that nothing left in the file uses a key constant from it, and that `Json` and the other names still used come from includes that remain.

The alternative is to move these checks into new tests for links, listing and preview rather than delete them. The task, though, is to narrow the suite, not to reshuffle it. Whether those paths are covered elsewhere is worth a look, but I won't claim it either way.

The same pruning applies in other test files. I'll drop the settings pane's "not a regular file at the path" loop and the seeded plist mutation test, which lets its `<random>` include go. In the pill view tests I'll drop the hooked-initialiser test and its `substrate.h` include, the bad-interval test, and one style case. In the pill hooks tests I'll drop the two foreign-tagged-view tests. In the studio options and demo command-line tests I'll drop the default-value assertions and several terminal rows.

After editing, what the remaining tests pin down should still hold. The XML download equals the device file and writes nothing. There is exactly one stored look after saving. Bad rename targets give 400, unknown names give 404, and renaming never overwrites. Applying a hand-edited look gives 409 and leaves the file untouched. I'll make sure the file still builds with no unused symbols and that the trimmed comment describes the test accurately.